The editor has no code completion while typing. Users want suggestions as they type, and they want a "Code Completion" choice in the Options menu to turn it on or off. That choice should default to on and be remembered between sessions, in the same way as syntax colouring, line numbers and recovery copies.

This settings file reads and writes the editor booleans Highlight, LineNumbers and Recovery under the kEditor group with ReadBool and WriteBool, and each ReadBool call supplies a default of true. For the new completion toggle to persist, MainSettings needs a `completion` field. ReadMainSettings fills it from a "Completion" key with a default of true, and WriteMainSettings writes it back. With that default, existing profiles that have no such key get completion turned on. I follow the pattern of the existing booleans and do not invent a separate store, so the value goes through the same Profile path and the same group.

Other parts also have to change. The struct needs its new field. The main form gets an MNU_Completion check item, a CodeCompletion pointer owned by HTML_WINDOW, and a WireCompletionCommands hook. CurrentSettings and the apply path probably have to copy the flag to and from the menu item, and that still needs a look. A test should write completion as false, read it back and get false, and it should check that a profile without the key reads true.